The tests for the system MIDI output's built-in synthesizer each rebuild the same setup by hand: a shared sink log, an output that writes into a counting sink, a handle, and the steps of sounding A4, waiting until it is heard, then lifting the key. The copies have drifted, and one test checks that the first note sounded less strictly than the other. I want that setup and the "play a note until it is heard" step written once and shared. The tests should read as the behaviour they check, and keep checking exactly what they check today.

Two tests, TheSynthesizerDoesNoWorkWhileNothingSounds and AfterAllNotesOffTheStreamRestsOnceTheTailHasDiedAway, each make a SynthSinkLog shared pointer and pass createSystemMidiOutput a factory that returns a CountingSink bound to that log. Each keeps a handle, opens it, sends 0x7F4590, waits with eventually for log->loud to rise, then sends 0x004590. The first test does this twice. The second time it compares against a saved loud count instead of zero. The second test does it once per case. That is three copies of one idea with small differences. The first test uses EXPECT_TRUE on "the note never sounded" and the second uses ASSERT_TRUE, which is an accident, not a choice.

I'll gather the state into a small struct that holds the log, the MIDI output built over it, and the handle, with default member initializers. The midi initializer needs the log, so its lambda uses an init-capture, [log = log], to copy the member shared pointer. The sink factory then keeps the log alive on its own and does not depend on the struct's address. Member order matters here: log is declared before midi, so it is already built when the factory captures it. A send helper wraps shortMessage on the stored handle, which also shortens the all-notes-off message 0x007BB0. playNote saves the current loud count, presses the key, waits for loud to pass that count, and releases. Using a saved baseline instead of "greater than zero" lets one helper serve both the first note and the later one.

I'm leaving open and close in the tests. Both tests check their results with ASSERT_EQ and EXPECT_EQ, and close in particular is an expectation worth seeing in the test body. Hiding them in a constructor and destructor would bury the check or turn it into something the destructor can't report well. A full gtest fixture class would also fit poorly, because the second test builds a fresh synth for each case inside a loop. A plain local struct does that naturally.

One edge case matters. An ASSERT inside a void helper returns only from the helper, not from the test. If the note never sounds, the failure is recorded, but the test goes on and waits for a rest that may never come. The test still fails, and the later eventually calls are bounded, so this costs time, not correctness. The timeout inside eventually probably limits it, but I should look at that timeout. For the first test this is the same as its current EXPECT_TRUE. For the second it is a slight softening of the current top-level ASSERT_TRUE, and I accept that for the sake of one consistent helper. The same applies to the ASSERT_EQ on each send.

Everything the tests measure stays where it is. atKeyUp is still read from log->frames right after the key-up message, before the optional all-notes-off. The rest count, the unchanged write count over the 300 ms sleep, and the bounds in the seconds check are unchanged. The cases table and SCOPED_TRACE stay as they are.

No production code changes. What the tests must still pin down is this: the stream rests once the note dies away, nothing is written while it rests, exactly one rest happens, and a second note sounds again after the rest. The time to rest must fall within each case's bounds, with and without all notes off. I'll run both tests, with a General MIDI soundfont installed and without one, to confirm the skip path still works.